With a looping playlist, a broken sound output makes the background music spin. Each track fails as soon as it starts, its end is reported, the next track is tried at once, and this goes on all night. Tracks that fail this way should be noticed. Once every track in a looping playlist has failed in a row, the music should wait about a minute before each further attempt, so a dead device costs one attempt a minute. A track that plays normally should end the waiting for good. Stopping the music or changing or clearing the playlist should cancel any pending wait.

Today `TrackEnded`, which serves as the end event for both players, just calls `PlayTrack("")`. When a track fails at once, its end arrives right away and the next track starts right away. With `LoopMode` set the playlist never runs out, so a broken output turns into a tight loop. Without looping the playlist ends by itself, so only looping playlists need a brake.

To tell a failure from a real play, I restart a timer in `PlayTrack`. It is stopped and then started so the elapsed time resets. When it ticks after `kFailedTrackMs` it sets `track_lasted_` and stops itself, because it repeats. `TrackEnded` stops the timer, then either resets `failures_in_row_` or counts one more failure. The threshold is 3000 ms, well beyond the MPEG player's one-second end check, so a track that fails at once can never look played. Once the failure count reaches the playlist's size, every track has failed. Then I start a retry timer of `kRetryPauseMs` instead of playing. Its callback stops itself and calls `PlayTrack("")`. If that attempt fails too, the count is still at or past the size, so the pause repeats after each further failure. I create the timers through `services_.timers` rather than using a sleep or a blocking retry. That keeps everything on the main loop and lets a test drive the clock by hand. The callback comes straight from the main loop, so it goes through `Guarded`.

There are edge cases. `services_` must be initialised before the timers that use it, which the member order ensures. `StopMusic` stops both timers, and `ClearPlaylist` stops the retry timer. `SetPlaylist` and `ClearPlaylist` reset the failure count, so a new list starts clean. An empty or missing `Files` never triggers the pause.

The tests need a manual timer factory whose clock moves only when the test lets time pass. `EndTrack` should let `kFailedTrackMs` pass so that normal ends count as lasted, and a helper should fail whatever is playing. The tests should pin down five things. After as many failures as the looping playlist holds, nothing plays until the pause has passed. Then exactly one attempt follows. A lasting track clears the count. A non-looping list simply runs out. Stopping the music cancels a pending retry.